The converging-lens picture is wrong when the object sits inside the focal length. It draws the rays through the lens as solid lines that run back to the virtual image on the object's side, as if light went there. A teacher using this for the magnifying-glass case shows pupils a false path. The picture should be drawn the way it is on the board: the real rays leave the lens spreading to the right, solid, and only their backward extensions, dashed, meet in the upright virtual image. The picture for an object beyond the focus and the diverging-lens picture must look exactly as they do now.

Today `DrawLens` sends every converging case to `drawConverging`. It draws the central ray from the object tip to (n.f, yc), the parallel ray from (0, h1) to (n.f, yi), the dashed paths to the centre and the focus, and the image with an arrowhead whose direction `k` flips on `s.d > s.F`. When d is less than F, n.f from `ComputeLens` is negative, so these solid "real" rays bend back leftwards to a point in front of the lens. No solid ray in the drawing goes to the right of the lens. The only concession to the case is the guard around the two `DrawArrowHead` calls and the sign of `k`. The geometry is the same for both cases, and that is what is wrong.

I would rather not add more `if (s.d > s.F)` branches inside one function. The two cases have different structures: one has rays converging on a real image, the other has rays diverging with dashed extensions. So I split the converging branch in two. `drawRealImage` keeps today's behaviour for d > F, with the arrowheads now drawn unconditionally because that branch only runs when the old guard was true. `drawMagnifier` handles the rest. `DrawLens` picks between them after the `converging` check. The blue image bar with its two arrowhead strokes is shared, so I pull it into a small `drawImage(f, tip, k)`. `drawDiverging` keeps its own image code because its arrowhead hangs off `-n.h2` rather than the tip.

In the magnifier, the real rays have to reach off the picture. The central ray from (-d, h1) through the origin meets x = edge at y = -edge·h1/d. The parallel ray refracted through the back focus meets it at y = h1 - edge·h1/F. The mirrored rays below are the same with signs flipped. The dashed backward extensions then run from the object tip and from (0, h1) to (n.f, yi), and their mirrors go to (n.f, -yi), which is where they cross. The far x has been a bare 500 in `drawDiverging` and in `DivergingRayEnd`. Since a second function now needs it, I use the shared `RayEndX` constant in all three places rather than copy the literal again. Its value is still 500, so the diverging picture does not move.

While I am here, the file-local `segment` and `arc` helpers duplicate what the shared drawing kit should offer. The kit is gaining `Segment` and `ArcInBox`, so I delete the local copies and call those. The outlines, focal marks, object and direction marks keep the same arguments. This should be a pure rename as long as `ArcInBox` converts corners and points the same way the local `arc` did, and I will check that it does.

One edge case needs care. When d equals F, `s.d > s.F` is false, so the case now lands in `drawMagnifier`. `ComputeLens` documents that it requires d != F for the converging lens. I still need to look at whether `DrawLens` or its caller already handles d == F earlier. If it does not, n.f is not finite there, and that problem was present before too. I also keep the pen style reset to solid at the end of each branch, as today, so later drawing is not left dashed.

The tests should pin down three things. For d > F, the recorded operations should match what `drawConverging` produced before. For the diverging lens, the output should also be unchanged. For d < F, the solid rays should end at x = RayEndX on the right, no solid segment should end at the image point, and the dashed segments should meet at (n.f, ±yi). The image arrowhead should point up there and down for the real image.